The main window has no way to open the options dialog. The View menu lacks an Options entry, and clicking a colour in the legend does nothing. Users cannot change colours, fonts or other settings from within the program. The View menu should offer Options, and clicking a legend colour should open the options dialog on the page that holds the colours.

Right now the View menu ends with Tool Tips, Status Bar and Legend. Nothing in the window reaches an options dialog. The legend's colour labels are passive, and the only click LegendBox reports is its close image. I'm adding an Options item after a separator in BuildMenus and wiring it in Connect to mnuViewOptions_Click. That handler runs SetOptions, refreshes the legend, and redraws when a recompare happened. For the legend, LegendBox gets a ColourLabelClicked signal that carries the handler name, so the trace records which label was clicked.

In Connect I wrap that click in Run with the given name. It sets OptionsTab to 2 before calling the same menu handler, so both routes share one path and the dialog opens on the colour page. SetOptions resets OptionsTab to 0 afterwards, so the next menu use does not reopen on the colours. picLegend must already exist when Connect runs. A test should check that the menu item opens the dialog. It should also check that each legend label opens it on page 2, and that the trace carries the label's handler name.